Both the atomic file writer and the per-user key writer flush the folder after a rename or link, but they ignore any failure. On a disk error the old file can return after a power cut, or the key can vanish while data sealed with it survives. Such failures must be reported, and the write must not count as done. A file system that cannot sync folders, or a folder the user cannot open, should not count as a failure.

Today GravarArquivoAtomico and GravarChaveNova each open the parent folder and call fsync, then drop the result. If open fails they skip silently, and fsync errors vanish too. I want a single helper in this header, SincronizarPasta. It returns 0 when the flush is done or cannot be done at all: EACCES or EPERM on open, or EINVAL from fsync. It retries on EINTR. Otherwise it returns the errno, so each caller builds its own message and keeps its own policy. The atomic writer then fails with "gravar" and that code. Since the rename has already happened, it should probably not remove anything. The key writer unlinks the new key and returns false, so nothing gets sealed with a key that might not survive.

To test this, I need to inject fsync failures, so I add a test hook, DefinirSincronizacaoPasta, held in an atomic. The tests should pin down that EIO fails the write, with the disk-error message for the file writer and no key left behind for the key writer. They should also show that EINVAL succeeds, and that everything works again once the hook is cleared.